When a project is generated again with different settings, the generator treats every earlier output file as hand-edited. The old file no longer matches the new bytes, so it gets a numbered backup. The file should only count as edited when it also differs from what the program itself wrote there last time, with time lines ignored. Otherwise users collect spurious backups every time they change a setting, and real edits become hard to tell apart from churn. When the program knows its previous output, a file still equal to that output should be replaced without a backup.

Today CompareOld reads the old file up to the new bytes' size plus kCompareSlack. It marks the file Unchanged only when the whole file was read and SameApartFrom(old, bytes, ignored) holds. That result drives two things in WriteFileAtomically under KeepEdits: whether a backup is kept, and the write-bit judgement nearby. CheckNamesFit also uses it to skip the backup-name length check for files that will not need a backup. So an output whose settings changed always looks edited, even when nobody touched it.

I want a second reference text: what this program wrote last time. The callers can probably recover it, for example from the project's .qsf listing what it generated. It belongs in WriteOptions as an optional pointer, Unedited, which stays null when unknown. CompareOld then accepts either match. The read limit has to grow to the longer of the two texts. Otherwise an old file that equals a longer previous output would be cut short, fail the ReadWhole check, and be judged edited. The same ignored-prefix rule applies to both comparisons, so differing timestamps still don't count.

A pointer with a null default keeps every existing caller working unchanged. That matters more than forcing all writers to supply a previous text they may not have. Both call sites in this file must pass the option: WriteFileAtomically and CheckNamesFit. If only one did, the name check could reject a backup that will never be written, or pass one that will. Elsewhere, WriteProjectFile and SaveReportFile should grow a parameter to forward it, and BuildProject should fill it for each planned file.

Tests should pin down three cases. A file equal to the earlier output but not the new one is replaced without a backup. A file differing from both still gets one. A previous text longer than the new one is compared in full.